In the settings window, some controls can hardly be seen against the group fill they sit on. An empty check box or a field shows almost no edge, so an unchecked switch looks like blank space. A disabled prominent button also looks wrong: its faded fill comes out brighter than the enabled buttons beside it. Every control's frame should keep enough contrast with its surroundings to be told apart from them. That means 3:1, raised to 4.5:1 when the desktop asks for more contrast. It should hold for the kit's own controls, for other controls in the window and its sheets, and for controls built before the window opens. A disabled prominent button should read as quieter, not louder.

The kit's factory functions build each control plainly. `settingsButton` makes a `PaddedButton` and follows the palette. The others construct a bare `QCheckBox`, `QComboBox`, `QLineEdit` or `QPushButton`. Each control's frame is whatever the platform style draws from the palette, and on the light surface that edge can fade nearly to nothing. The palette now has a `frame()` colour and a `borderContrast` threshold. What is missing is a style that actually draws control edges in that colour, and controls that can be counted on to use it.

I am putting the drawing into one style, `SettingsStyle`, and installing it from each entry point rather than painting frames per widget. Setting a per-widget style sheet would fight the palette following the kit already does, and it would not reach controls that other code creates inside the window. So `install()` has to be idempotent and cheap. I call it at the top of every factory (`settingsButton`, `settingsSwitch`, `labelledSwitch`, `settingsPicker`, `sheetPicker`, `sheetField`, `sheetButton`), so a control made in a test or before the window exists still gets the style. I also call it from the `SettingsWindow` constructor and from `ApplicationDelegate::startInterface` after the bundled fonts are registered. Whether `install` sets the application style or wraps the current one still needs a careful look. Tests that build controls in isolation will otherwise see the platform look.

Today the prominent button's colours are set with `SettingsTheme::setRole` for Button and a flat `ButtonText` of surface. That lets the disabled fill fade in whatever way setRole chooses, and the result can stand out brighter than the enabled neighbours. I am setting the roles group by group instead. Active and Inactive keep the control tint as fill with surface-coloured text. Disabled gets a fill that is a tenth of the tint mixed into the surface, so the fill nearly disappears. Its text is `SettingsTheme::disabledColor(tint, surface)`. Once the fill is gone, the frame from the style is what keeps the button's shape visible. The bordered button keeps its `setRole` on ButtonText as before.

I worry about the mix being done per channel in float and whether the surface carries alpha. The blend ignores alpha, so a translucent surface would give an opaque result; I expect that is acceptable for this surface. Increased contrast changes the `frame()` values and raises the threshold to 4.5. The test helper `ScopedIncreasedContrast` flips that for one test and reapplies the palette. Checked switches draw their indicator filled, so the frame check only matters for unchecked switches.

Other pieces change alongside this. The palette header gains `frame()` and `borderContrast`. The controls sampler now shows switches both unchecked and checked, since the unchecked one is exactly the case that used to vanish. The test helpers also gain a way to find a control's frame rectangle; for a check box that comes from `SE_CheckBoxIndicator`.

A test should render each control kind alone on the group fill, enabled and disabled, in normal and increased contrast. It should measure the strongest contrast against the background along the left edge of the frame, across its outer columns through the middle third of its height. That contrast should be at least `borderContrast` for the appearance. A separate check should confirm that the disabled prominent button's fill is no brighter against the surface than the enabled buttons.